The Win32 installer tests each carry their own copies of the same set-up helpers: a check that throws when test set-up fails, folder creation, sorted folder listing, recursive folder removal, and reading back a shell link. The copies have already drifted. One link reader returns only the target and arguments, while another also returns the raw path, working directory and icon. Removal also checks for folders in different ways. I want one shared set of these helpers that every Win32 test uses, so that a fix or an extra field lands everywhere at once.

Right now the installation test defines `Require`, `ListNames`, `RemoveTree`, `MakeFolder`, and a `LinkInfo`/`ReadLink` pair, all in its anonymous namespace. The shell test has near-identical versions. `Require` throws a `std::runtime_error` prefixed "test set-up failed: ", and GoogleTest reports that as the test's failure. `ListNames` walks a folder with `FindFirstFileW`, skips "." and "..", and sorts the result. `RemoveTree` clears attributes to `FILE_ATTRIBUTE_NORMAL` and recurses into child folders. In the installation test it detects folders with `GetFileAttributesW`; in the shell test it uses `WideDirectoryExists`. The two copies do the same job but are not identical.

The link readers have drifted the furthest. The installation test's `LinkInfo` holds `loaded`, `target` and `arguments`. Its `target` comes from the item ID list through `SHGetPathFromIDListW`, because Wine keeps the plain path in the ANSI code page only. The shell test's version reads the same thing into `id_list_path`. It also reads `path` with `SLGP_RAWPATH`, the working directory, and the icon location. Keeping two readers means the next test that needs an icon check would either grow a third copy or quietly miss a field.

I will move these helpers into a shared header under `tests/win32/support`. Both files will bring them in with `using namespace testing_support`, which replaces the old `using Names` alias. I am choosing the shell test's richer `LinkInfo` as the shared shape, because it is a strict superset of the installation test's fields. I could keep a slim reader alongside the full one, but that only moves the duplication instead of removing it. For folder detection inside `RemoveTree`, either existing approach works. The shared version has to pick one, and it should keep clearing read-only attributes before deleting, as both copies do now.

Both files need changes. In the installation test, the assertion that compared `link.target` has to compare `link.id_list_path`, which keeps the same meaning. The local `Require` error text in `MakeFolder` used each file's own GBK conversion (`ToGbk` in one, `Gbk` in the other). The shared helper will need its own way to render the path in its message. The installation test already pulls `testing_support::Gbk` from `gbk_literal.h`, and the shell test defines a file-local `Gbk(const std::wstring&)`. With a namespace-wide using-directive, I should check that these names do not collide or become ambiguous at call sites. The shell test's `WideDirectoryExists` and `ScopedFolder` stay local for now. Any other Win32 test files with their own copies probably want the same treatment, and that still needs a look.

There are a few edge cases. `ReadLink` enters a COM apartment per call, and that must still work when a test has already initialised COM. A link that fails to load must come back with `loaded` false and empty fields, not throw. Only entering the COM apartment, the COM object creation and the `IPersistFile` query go through `Require`. `ListNames` on a missing folder should still return an empty list, so `RemoveTree` on a path that does not exist stays harmless.

For testing, no new behaviour is intended, so the existing suites are the check. The installation test should still load each shortcut and match both the ID-list target and the arguments. The shell test's link checks should keep passing against the shared reader, including the raw path, working directory and icon fields. Both suites must still clean up their Chinese-named root folders completely, which confirms that the shared `RemoveTree` and `ListNames` handle wide names the way the old copies did.